The small men in the deployment preview of the tactic screen are drawn and loaded in a layout of their own: one strip with a cell per facing across, and each man's facing picked by phase column. The sprites they use (numbers 9, 21, 40 and 41) are meant to be the world's dots, which have a phase row per facing and phase columns across. The preview should use that dot layout and the dot picture names, so the preview men fit the same scheme as the dots everywhere else. Colours, cell size and the blank empty place must stay as they are.

Today `DrawPreviewSet` paints a picture `kTacticPreviewFacings` cells wide and one cell high. Each cell holds a man turned to facing f: an elliptical body in the side's colour, a pale face offset toward the facing, and a small back banner. `DrawPreview` calls it for each entry of `kTacticPreviewSets`, choosing colours by the set number. The "empty" set draws nothing. `InitTacticMode` loads each picture with `LoadSpriteSet(..., s.set, kTacticPreviewFacings, 1, -1)`. Every preview icon then sets `m_nPhaseRow = 0` and `m_nPhaseColumn = m_nFacing = facing`. That happens in `CreateSlotSprites`, `PlacePreviewSlot` and `PlaceEnemyArmy`.

The trouble is that these sprite numbers are the dot sprites. A dot is organised as phase columns across and a phase row per facing. The preview turns that around and packs facing into columns. So any code that reads a dot's row as its facing, or steps its columns as phases, probably gets the wrong picture or a turned man. The pictures also go under "Tactic Unit" names instead of the dot names. I want the preview men to be proper dots: 7 phase columns, 8 facing rows, 24 x 40 cells.

I could keep one row per picture and only rename it, but then the icons would still select facing by column, and the disagreement would remain. Instead I'll redraw the picture as `kDotColumns` by `kDotRows` cells. Each row gets the man for that facing, repeated in every column, because the preview man doesn't animate. The angle and the vertical offset now come from the row index: the angle stays `f * kPi / 4` and the centre sits at `f * ch + ch * 0.55`. The colour switch stays keyed on the sprite number, so reordering the table is harmless. The empty sprite still draws nothing in any cell. Loading moves into a small `LoadWorldDots` member on the view, declared in the header. It passes `kDotColumns, kDotRows` to `LoadSpriteSet` and is called from `InitTacticMode`.

The icon code then has to flip in all three places. `m_nPhaseColumn` becomes 0 and `m_nPhaseRow = m_nFacing = facing`. The facings in use are 2 and 6 for slot sprites, plus whatever `f.facing` and the enemy's `facing` are. These should all lie below 8 rows, though I'll check that the formation facings never exceed 7. The kit's picture-name list in `TacticPictureNames` switches to the new table. The kit generator calls `DrawDots` in place of `DrawPreview`. Anything else that still refers to the old "Tactic Unit" names or `kTacticPreviewSets` needs a look.

The cell centre is x 12, y 22 (0.55 of 40), and the body has radius 7 under a 0.8 vertical scale, so that point lies inside the body of every drawn cell. That makes it a good probe for hit tests.

The test should pin down three things. First, every preview icon shows the row of its facing in column 0. Second, each dot sprite is loaded as a phased sprite with `kDotColumns` columns and `kDotRows` rows and a 24 x 40 cell. Third, for every facing, in both the first and the last column, a hit test at offset (12, 22) hits for the drawn sprites and misses for the empty one. Checking the last column catches a picture that only has the man in column 0. Checking every row catches a facing-layout mix-up.